In batch/scheduled runs, the "print report" post-processing step is always skipped and only reported as skipped ("Printing"), even when it is requested. It should actually print the report when requested, honouring the "first level only" setting and the configured printer. When the printer is a PDF target ("pdf:" followed by a path), each run should write to its own numbered file, the same way other per-run outputs are named, so earlier PDFs are not overwritten.

Today RunPostProcessing calls skipped(TPostProcessInformation::ppPrint, "Printing") unconditionally, so a ppPrint request does nothing beyond that report. Printing needs the GUI/report layer, which this runner shouldn't depend on directly. So I'll call it through an optional callback in FActions, PrintReport, which takes the root, p.PrintFirstLevelOnly and the printer name. Its returned string goes through Report like the other steps. If the flag is unset or no callback is provided, such as in a headless build, we keep the existing skipped path. Declaring PrintReport in the actions struct and wiring it up at the call site are separate changes.

For the printer name I'm adding PrinterForOutput. It passes FOptions.PrinterName through unchanged unless it starts with "pdf:" (case-insensitive) and has something after the prefix. Then the prefix is kept as given, and the path after it goes through OutputName so it gets the same "_n" suffix as other outputs. A bare "pdf:" stays untouched so we don't build a name from an empty path. Tests should cover a normal printer name, "PDF:" with a path, bare "pdf:", and the skipped report when the callback is absent.